When a day report stops on a bad segment mask, it gives only the bad value, for example "''$ZZ'' is not a valid integer value". It does not say where that value sits, so an operator has to search the history logs by hand. The report should also say where the bad value is. That means the log file (SegHistory.log or LateSegHistory.log), the minute key with its readable UTC date and time, and the item within that minute. For rapid scan the item should be named with its letter prefix, such as R2.

Today the report result carries an error message when a mask fails to parse. The run stops there, and the lists gathered so far are kept: the existing test still expects three lines in the missing-segment list. What the result lacks is any pointer to the place in the logs. I want a second field beside the error, errorPlace. It should read like "in SegHistory.log, minute key 202401050000 (2024-01-05 00:00 UTC), item 9". This keeps the message text as it is, and callers that only show the message need not change. A window can add the place line where it shows errors, but that still needs a look on the UI side.

There are three cases to pin down. First, a bad item in the main segment history. Second, a bad item that comes from the late log, which has to name LateSegHistory.log and not the main one, so the log name must travel with the entry and cannot be assumed. Third, rapid scan, where items are keyed like RP, RE, R1, R2. There the item is written with its R prefix, not as a bare number. In the rapid case the entry at 23:55 stops at R2 with the value -1. The place therefore has to come from where the parse fails, not from the first item of the minute. The date in brackets is derived from the minute key as year-month-day hour:minute UTC.

At the same time the startup state now groups its command-line flags in a switches struct. So this test sets s.switches.himawari and s.switches.noMpe instead of the old HimawariMode and NoMpe fields, which are now read-only accessors. The Station helper also takes a scan mode and late-log text, which these tests use; I should check that it already supports both.